When the user picks "change tube height" in the evaporator design window and cancels the height prompt, the window does not return to how it was. The cancelled box is taken as a real answer instead of keeping the old height. A cancel should leave the stored height and the displayed results untouched. It should restore the same buttons and labels, and give the user control back.

Today ChangeHeight hides the window's controls with ShowControls(false) and then calls AskHeight. AskHeight loops on InputBox and passes whatever comes back to StoreTypedLine. If the value is out of range, it beeps and asks again. There is no special case for a cancelled box, so cancelling presumably either stores an empty value or keeps the user in the loop. Afterwards ChangeHeight redraws the height line and reruns the model. I will give AskHeight an optional out-flag. When Cancelled(answer) is true it sets the flag and returns before anything is stored. Callers that pass nothing are unaffected.

Blindly calling ShowControls(true) afterwards would be wrong. After a print, Command1 is meant to stay hidden, so before hiding I record which of Command1–Command5, Label1 and Label2 were visible. On cancel I show just those again and put focus on Command2, which is the button that was just pressed. The sheet's EditLine needs the same treatment for its hint and end button. Tests should check that the height text stays "4", that Label2 keeps its results, that Command1 stays hidden, and that no yes/no box appears.